The site audit window, which checks a stored group of sites against index and rating services and keeps the results in the group's site file, cannot be reached from the services panel. Every other service window has a button there. Users should be able to open the audit from the panel with a button labelled «Аудит сайтов». It should behave like the other service windows.

Today ServiceWindows builds six service windows: density, optimizer, phrases, batch, site generator and translator. It collects them in all_, calls bind() on each, and wires panel buttons from addButton to ServiceWindow::reveal. The audit window exists under ui/web next to the site generator. This file never includes it, never creates it and never lists it, so nothing in the GUI shows it. I will construct an AuditWindow with the main window as its parent and put it in all_, so bind() treats it like the rest. I will also add a button with the object name openAudit whose clicked signal reveals it.

I keep it as a local pointer rather than adding a member like siteGenerator_, because nothing outside the constructor seems to need it. If something later does, I will need to change the header. The button goes right after the site generator button, since both are web tools. Alongside this, the CLI gains an audit command that claims to match the window's «Запустить проверку». So a test should check that the panel has an openAudit button and that clicking it reveals the audit window. It should also check that all_ now holds seven windows.